Three test files each define their own temporary-folder helper for writing photos, and the copies have drifted apart: one has a default JPEG, one has pipes, links and an entry listing, one has neither. Tests should share a single helper so they stay consistent and new tests can reuse it.

Today three test files each declare a private Folder struct wrapping a QTemporaryDir. One, in an anonymous namespace, has Add with a default small JPEG plus Names. One has AddPipe using mkfifo, AddLink using QFile::link, and Entries. A third has only Path and Add with no default. They all do the same job, so I want one definition in the shared photo fixtures header, with the union of their features. Add keeps the Jpeg(Pattern(8, 6)) default, which the tests that pass data explicitly do not care about.

The small inline Path stays in the header. Add, AddPipe, AddLink, Names and Entries move into the fixtures source. That source then needs gtest for EXPECT_EQ and EXPECT_TRUE, sys/stat.h for mkfifo, and QDir. The header needs QTemporaryDir and QStringList. Each local copy goes away. Test files using the type unqualified rely on their using namespace photofix. I still need to check that each file includes the fixtures header and still has a using-directive. Existing tests should keep passing unchanged.